At startup, a damaged program database now just ends the program with an error that names the newest backup. A lock left by another computer blocks the program the same way. The operator has to fix either case by hand, outside the program. He should be offered a restore from the newest backup that actually passes SQLite's integrity check, or from one he picks, with the damaged file kept aside under a dated name. He should also be able to take over a lock from another computer once he confirms the program is closed there.

In this header, openProgramDatabase takes the lock and then opens and checks the database. On any failure it shows an error box titled "خطا" and the program ends without writing to the file. For a damaged file the message names the newest backup, which newestBackup returns as simply the newest *.mdbB in the folder, whether or not that backup is itself sound. Offering to restore such a backup would be wrong. So I replace newestBackup with newestSoundBackup, which returns the newest backup that could be restored and skips newer damaged ones. When the operator agrees, the damaged file is not deleted. It is kept beside the database under a ".damaged-" dated name, together with its journal if it has one, and the program goes on with the restored file. For a lock naming another computer, takeLock asks the operator whether the program there is closed and only takes the lock over on Yes.

Callers of newestBackup need updating, and the header comment has to describe both new paths. Tests should cover several things. Answering No leaves the file byte-identical with nothing created beside it, and the button sets depend on whether a sound backup exists. Accepting the restore uses the newest sound backup rather than a newer broken one, or the backup the operator picks. In both restore cases the damaged copy is kept intact and the program runs on the backup's rows.